The classifier importer lets several kinds of bad CSV through or reports them poorly. Codes with commas, tabs, line breaks or NUL break the quoted code sets later. Blank or repeated column names, or column names holding control characters, are not caught. Invalid UTF-8 is not refused. A never-ending quoted field yields a huge message. Official Windows-1251 files cannot be read at all. They should be read only when the user gives `--encoding windows-1251`, never by guessing.

The written database should also:
- use the installer's page size,
- keep the table in code order, with statistics for the query planner,
- always contain every side table, even if it is empty,
- return exactly what the old files returned.

Today the test helper `importErrors` calls `importClassifier` with the type, directory, output and key, and nothing more. Every test then opens the result with `Database::open` and only the key. The index check only looks in `sqlite_master` for index SQL mentioning `(K_O_D)`, `(REL_KOD)` and `(NUM_UR)`. When a side-table CSV such as `OK_P_OKZ.csv` is missing, the importer skips that table and the test asserts the table does not exist. That skip is the real problem: the code card runs its occupation statement for every code it shows, so it fails on a file built without that CSV.

I want codes refused for containing a comma or any control character, because code sets are quoted, comma-separated lists. The message should escape the offending character visibly, as `\t`, `\r\n` or `\x00`, so the user can see what is there. The header needs the same scrutiny. A column with no name, a name repeated with different case, or a NUL inside a name should each be reported against line 1 with the column number. Fields should be checked as UTF-8 and reported by field number. When the bytes look like Windows-1251, the hint should tell the user to give `--encoding windows-1251` rather than switching silently. I prefer an explicit encoding to detection because a guess can turn a corrupt file into plausible garbage. Even under Windows-1251, a byte the code page does not define (0x98) must still be refused.

A record that never ends, whether an unterminated quote or a header with no line break, should be cut off at 1 MB. The report must name the starting line and stay short. The test keeps the message under 300 characters for a 10 MB input, so the record itself is never echoed. An unclosed quote followed by more lines should point at the line where the quote opened.

For the file layout, the import should write with `FileLayout::standard()`. `ImportSummary` should probably report the page size it used. The test checks that this size equals the standard one, that the file size is a multiple of it, and that opening without giving a page size fails. Lookups by code should go through the primary key, which means the table is keyed by `K_O_D`. Child and level lists should go through indexes on `REL_KOD` and `NUM_UR`, and `sqlite_stat1` should exist. Statistics can mislead the planner here, because levels are few and uneven. So for multi-level classifiers I check that the plans used for a move contain no `SCAN`. In the one-level classifiers every code shares the same empty parent, so scanning the table is legitimate there and I skip the check.

The strongest guard is an equivalence test. For each classifier, I generate demo data and write it twice, once with `FileLayout::legacy()` and once with the standard layout. I then run the program's own statements from `sql::` against both and compare the results. The statements cover top level, max level, row by code, children, level lists with and without marks, and list-all-below. The sample codes come from the start, middle and end of the data, plus their parents. Row order is compared only where the statement has ORDER BY; otherwise the rows are sorted before comparing.

Missing side tables should be created empty and listed in a new `emptySideTables` field. The test checks that `sql::occupationRow` returns zero rows with the expected columns. For real data, every table from `sideTables` must exist. The ТН ВЭД units table must be empty but queryable through `sql::extraUnits`. Beyond the importer, this needs a page-size parameter on `Database::open`, an encoding parameter and name lookup for encodings (`csvEncodingFromName` must accept CP1251 and UTF-8 and reject koi8-r), and the installer storing the page size. Those are tested in their own files, except `csvEncodingFromName`, which is checked in this one.